Pictures that live inside an archive can be decoded for thumbnails, but they cannot be handed to another program, such as an external viewer or editor. That program needs the member as a standalone file of raw bytes. The picture loader should be able to supply an archive member's unpacked bytes. Loaders that cannot unpack archives should report failure cleanly instead of breaking.

The loader interface today has one pure virtual, loadForThumbnail, which decodes an entry into a PictureBuffer. It offers nothing that returns the member's raw bytes, and a decoded buffer is no use for writing out a file in its original format. I am adding a second virtual, extractMember, that fills a std::vector<std::byte> and returns a decoder result code. It is not pure: the base version clears the output and returns ResultCode::Failure (-1). That way test doubles and other loaders keep compiling, and they answer "cannot unpack" without any work. RegistryPictureLoader overrides it. It rejects entries that are not archive members or that have no archiveDecoder. Otherwise it calls the registry's archiveFileToMemory with the archive path and member position, and copies the SpiBlock bytes out. The header needs <cstddef> and <vector>.

While I am in the header, I will also document that a 0 x 0 box for loadForThumbnail means full size. Tests should check three things. The base loader must return -1 with an empty output. A non-member entry must fail and leave the output cleared. A nonzero registry code must be passed through unchanged with the output empty.